After a BLE link drops and a new one comes up, the "蓝牙连接中断" error stays in last_error, so a healthy link still looks broken. The error should be cleared once a new link is established, with the log keeping the report. Separately, a client loader that returns nothing should be treated as BLE being unavailable.

Today the failure test waits for last_error to equal the "蓝牙连接中断：" message and then checks the WARNING log line. That only works because the error lingers in state after it is reported. I want the connection loop to reset last_error once a new link is up, so the UI stops showing a stale failure. That makes the old wait racy, since the field may already be cleared by the time the test polls it. The durable record is the log, so the test should wait on rig.logged("WARNING " + message) and leave the field out of it. It still has to check that the rebuilt link receives the state again.

The loader case is a separate gap. set_ble_client_loader can hand back an empty unique_ptr, and the loop should not dereference it. It should throw ble::BleUnavailable, the same as when the client is missing. The test pins this down with a loader returning nothing and expects ble_connection_loop(state) to throw BleUnavailable.